On Wayland, Pim's global shortcuts for capturing an area and capturing the full screen do nothing, because the app can only grab keys itself under X11. On Wayland the desktop owns global shortcuts and hands them out through its portal. Pim should ask the desktop for its two capture shortcuts there and run the matching actions when they fire. It should report a shortcut as enabled only when the desktop has actually assigned keys to it, and it should show the user which keys those are. Without this, Wayland users have no working capture hot keys.

Today the registry holds one HotKeyService, which is installed only on X11. isEnabled(name) asks whether the name's stored shortcut is among registeredShortcuts. Handlers run from handleKeyEvent, matched by Shortcut. On Wayland no service is installed, so nothing is grabbed and isEnabled always answers false. The stored combination means nothing there anyway. The desktop decides the real keys and reports activations by shortcut id, not by key combination.

I'll give the registry a second, optional DesktopShortcutService, set at start-up in place of the hot-key service. The two never coexist. I won't bend the Shortcut-keyed dispatch path to fit. When I install the service I set its onActivated so it dispatches by name. It walks a copy of r.handlers, because an action may register more handlers, and runs keyDown or keyUp depending on pressed. It respects paused and enabled in the same spirit as the existing path. onChanged forwards to a new Notifier signal, desktopShortcutsDidChange, so settings UI can refresh.

When a desktop service exists, isEnabled(name) answers from it instead: enabled, the state is Bound, and assignedTrigger for the name is non-empty. desktopTrigger returns the assigned keys only while Bound, and an empty string otherwise. That covers the pending and failed states and the user declining to assign keys. resetForTesting must drop the desktop service too. main needs to choose by session kind and call bind with the two names, their French labels and the stored shortcuts as preferred keys. A test against a portal double should check that an activation by name reaches the right keyDown/keyUp handler. It should also check that isEnabled flips with the state and with the assigned trigger.